The local HTTP server and the local proxy used by the client tests each carry their own copy of the code that turns a request's line and headers into a request record, and each has its own request type. They should read a request head the same way and produce the same kind of record. Then a proxy test can inspect what a proxy received exactly as it inspects what the server received, and a fix to the parsing reaches both.

Today `OnReadyRead` in the server splits the head (everything before `headerEnd`) on newlines. It takes method and target from the first line split on spaces. It keeps every later line with a colon past position zero as a lower-cased, trimmed header. `LocalProxy::OnReadyRead` repeats the same loop on its own `head`, which runs through the blank line (`end + 4`), and fills its own `Request` struct with the same three fields. I'll move the parsing into a static `ReadRequest(const QByteArray&)` on the server. I'll make the proxy's `Request` an alias of the server's and have the proxy call that function. Its header will then include the server's header. A static member is better than a free function in one file because the server already owns the type and the proxy already depends on the test support. An alias keeps existing uses of `LocalProxy::Request` compiling.

The shared function trims the whole head before splitting. That drops the trailing blank lines the proxy passes in. For the server it changes nothing, because lines without a colon were never kept and the first line was already trimmed. The server must still call it before erasing the pending entry, since the head is read from that buffer. A test should check that both classes record the method, target and lower-cased headers. The new environment-proxy test relies on `Requests()` of the proxy to show that the configured proxy received exactly one request and the environment's proxy none.